The list window tests still build the windows the old way: each window is made with just the main window as its parent, and the windows find one another and the shared list, tables and settings through program-wide globals. The program is moving to one object that owns the list, tables, module host and settings, and each window is handed that object when it is made. The test fixture has to build and tear down the windows the same way the real program entry does. Otherwise the tests stop compiling and no longer exercise the real startup and shutdown path.

Today the fixture's openWindows creates TF1 with no arguments and hangs TFinderF, TTagF, TFolderF and TConfigF off it as children, discarding the pointers. The tree helpers reach the folder panel and the picker through the globals FolderF and PathDlgF. The fixture's ProgramFolder, held in a member called program, only provides a temporary folder with a Melvora.ini. With the program entry now making a Program and passing it along with the main window to nearly every window's constructor, and those globals going away, the header needs to change too.

I rename the ProgramFolder member to programFolder so the name program is free for an accessor. That accessor returns the Program the windows show, which the fixture gets from programFolder. I include the Program header for it, though a forward declaration would do for a reference. openWindows should hand that program to every window and keep the finder, tag panel, folder panel and config pointers, so tests no longer have to look them up by name. closeWindows should stop the module host before the main window goes, as the program entry's end does. It then clears those pointers and stops the program, so the next openWindows acts as a fresh start. Tests that reopen windows to check saved settings depend on that. The tree helpers should find the panels under the main window by object name, and I add a picker() helper for the file commands' folder picker.

Tests also need to send change notices as the modules do. The exported UpdateFiles is the entry point for that, so I declare a static notice helper that takes the paths, each followed by CR LF, plus new names for moved files. Tests should confirm that reopening after close gives a clean program, and that a notice updates the list consistently.